Opening the statistics window, or changing its range or lesson, runs every history query on the GUI thread. Each query opens the history file for itself. With a large history the window stalls before it shows, and a refresh can miss answers still queued for the writer unless the caller flushes first. The queries should run off the GUI thread, on the thread that already writes the history. The window should show at once, with each chart saying it is waiting until its value arrives. Answers recorded before a question should always count, with no flush needed.

Today the statistics window's questions go through HistoryQueries. That class opens its own read-only connection and exposes member functions such as noteAnswers, progress and exportCsv, and they are called from the GUI thread. The writer keeps its own queue on its own thread. A reader that wants to see fresh answers has to call flush on the store first, which is why the clearing test calls f.store().flush() before refresh. So the GUI blocks twice: once for the flush and once for the SQL. Clear and record can also race a read that is not ordered against the writer.

I want the questions to become plain functions of a QSqlDatabase that return plain values, like noteAnswers(db, filter). Then they can be queued on the history's own thread behind whatever the writer already holds. The store would offer something like ask(receiver, question, answer): the question runs on the store's thread, and the result is posted back to the receiver's thread. HistoryQueries shrinks to HistoryConnection, which only opens and owns the read-only connection for tests and off-store use. Putting the queries on a worker pool with their own connections would not fix the ordering, because it would still need a flush. Sharing the writer's thread gives ordering for free. The posted answer should be tied to the receiver so that it is dropped if the receiver is destroyed before delivery. A window closed mid-count must not be touched.

The test should pin down ordering without a flush across several cases: none, a few, a batch of 400 still being written, a clear, and a clear followed by new answers. Each waits for the answer and compares the count. A second part flushes so the answer is already posted, destroys the receiver, processes events, and checks that the callback never ran. The window tests need a wait until no chart is waiting. Existing query tests should move to the free functions.